When an account profile is active and VARNIX_BASE_URL points at some other server, the account's stored API key is still attached and sent there. That key is meant only for the home service. With an override, no key should go out unless VARNIX_API_KEY supplies one.

Today `Config::profile` sets `BaseURL` to `serviceSettings().homeURL + "/v1"` for an `Account` profile. It then lets a non-empty `VARNIX_BASE_URL` replace that URL but leaves `APIKey` as it is. As a result, the account key travels to whatever endpoint the environment names. I want to decide at the moment the URL is overridden. If the profile is an account and the new value differs from the home URL already set in `chosen.BaseURL`, I clear `APIKey` before swapping the URL. The `VARNIX_API_KEY` check already runs afterwards, so an explicit key from the environment still wins. Non-account profiles keep their current behaviour.

The comparison is an exact string match. Naming the home URL again keeps the key, while a variant spelling, such as a trailing slash, probably counts as a different server and drops it. A test in `ConfigTest` should cover four cases. With no override, the stored key comes back. With a foreign `VARNIX_BASE_URL`, the key is empty. Adding `VARNIX_API_KEY` restores a key from the environment. Setting the override to the home URL plus "/v1" keeps the stored key.